The help text for -o is long and hard to scan. It gives each extension-picked output format its own indented line with a full description, such as "KML 2.1 document for Google Earth, route and waypoints", and then a fixed "any other: NMEA-0183 log" line. Please cut this to a short statement of which extension gives which format and what every other name gets. Both parts should still follow the format table.

Today HelpText loops over OutputFormats(). For every format with ChosenByExtension it adds a line made of padding, the extension, "(any letter case)" and the format's long Description. The fallback line is hard-coded as "NMEA-0183 log", so it is not tied to the table and would go stale if the default writer changed. I want to drop the long Description in favour of a ShortName ("NMEA", "KML"), since short names are all the help needs. In the loop I collect the extensions joined by ", " and the matching short names. The option then reads as one sentence: the extension .kml (any letter case) gives KML, any other NMEA. The fallback name comes from OutputFormats().front(), and that only holds if the first table entry is really the writer used for other extensions. nmea comes first in kFormats today, but I should check the code that picks the writer.

Renaming the field breaks every use of Description. The compiler will point out anything besides the table and this function. The sentence reads well with one extension format. With several it gets clumsier, and with none it would come out broken, but neither case exists yet. A test should check the exact -o help lines, including the 24-space wrap indent and the fallback name.